When the shader searches for the two nearest points for one sample after another, every search rebuilds the cube's neighbourhood from the generator. This happens even though a renderer's consecutive samples usually land in the same cube with the same lane order. We want the kernel table to offer a per-metric, per-weight entry for this kind of search that lets a thread reuse the neighbourhoods it has already formed. It must give exactly the results of the ordinary search whatever the kept state holds, provided that state was zero-initialised.

Today the kernel table in make_kernel fills nearest_two, nearest_two_array, power_bounds and the rest. None of them can carry per-thread state between calls. CubeLanes is getting a second begin that takes a KeptNeighbourhood. It keys on the cube coordinates and the lane order, counts how many samples in a row fall there, and from the kKeepFrom-th one on stores the formed points so later searches read them back. What I need here is an entry point that hands keep[i] to the search for points[i]. I'm adding group_nearest_two_kept, templated like the others on V, metric and unit weights, and filling the new nearest_two_kept[3][2] slot in the same metric order (euclidian, manhattan, chessboard) and the same false/true weight order as the neighbouring tables. Kernel also gets pick_kept for callers.

The branch on kCubeLanesPerPoint<V> mirrors group_nearest_two. Cube-lane ISAs call nearest_two with a trailing true and the keep pointer, and this probably still needs a look in the search code. ISAs without cube lanes fall back to sequential_nearest_two and neither read nor write keep, so I explicitly discard it. That is fine because the contract only promises the same results, not that anything gets kept. Tests should run orders of samples built to defeat the key: single-axis walks, far cells taken in turn, and metric, weight and octave changes within one cube. They should check that the kept search matches the plain search exactly at every step.